Out-of-range index errors from the collection objects are worded inconsistently. Recipients and Items report the valid range ("1 to N"), but Attachments only says the index is out of range. All collections should validate 1-based indexes the same way and report the valid range in one uniform message.

Today AttachmentsObject::index and RecipientsObject::index each repeat the same steps. They call expectArguments for exactly one argument, read it with intArgument, reject values below 1 or above the element count, and return index - 1. Only Recipients appends "(1 to count)" to its error, so Attachments gives less help. ItemsObject's Item builds the same message by hand, but it cannot share the bounds check. It looks the row up by offset in a query and reads store.itemCount only when nothing comes back. So I'll put two things next to intArgument and stringArgument. One helper does the argument count, the bounds check and the conversion to 0-based. A separate [[noreturn]] thrower builds the message, and Items can call it directly.

Collection and method names come from the caller, so "Items." plus the method name replaces the hard-coded "Items.Item". The comparison still casts only after the check that rejects values below 1, so the size_t conversion never sees a negative number. Tests should cover index 0, count + 1 and an empty collection on Attachments, and check that its message now ends with "(1 to N)".